Opening a scene file with lumo-render's --load option treats it as a keyword script instead of replacing the whole scene, while the grammar path and the desktop's commands recognise scene files. Every way of opening a file should recognise a scene file by its first line and behave the same.

At the moment, `LoadSceneScript` reads the file and passes the text straight to `LoadScriptKeywords`. It never checks whether the text is a scene file. `ReadSceneScript` does check, through `CSceneFile::IsSceneText`. For a scene file it reads it into `CSceneContents` and calls `ReplaceScene`. Otherwise it hands the text to `CScriptDiagnostics::Parse`. So one tool has two paths with different rules, and the desktop probably has a third copy. I could add the same check to `LoadSceneScript`, but that would be one more copy. Instead, `CLumoDoc` should own the decision in a single `ReadText`. It takes the text, the name used in messages, and a choice between the keyword loader and the grammar. A static `IsSceneText` on the document lets callers ask the same question.

The contract needs to be exact. A scene file replaces objects, lights, background, camera and antialiasing. The keyword loader adds objects to the scene. The grammar rebuilds the scene only when the whole text parses. On any failure, the call returns false with a reason that starts with the name, and the scene is left as it was.

Both lumo-render functions become a read followed by `ReadText`. The desktop's open commands and command line still need a look so they call it too.

A test should cover these cases:
- A scene file written by `CSceneFile::Write`, read with both readings, gives the same objects and background.
- A script read with the keyword loader adds its objects to the scene.
- A truncated script under the grammar fails, with an error starting "b.lmo:", and the object count is unchanged.